The browser sign-in flow reports every failure as a finished Japanese sentence: refused access, an expired code, a missing refresh token, a cancel, a timeout. The wording is baked into the OAuth code, and its tests only check that the error contains some phrase. Any edit to the wording breaks them, and the windows cannot choose how to word each case. The sign-in flow should report what went wrong as a kind of error with its particulars, like the rest of mail receiving and sending. The user's sentences should be written in one place, and the tests should check the kind exactly.

Today SignInFlow::run returns a Result<OAuthTokens> whose error is a QString. Each failure path builds its own sentence. The cancel path says the sign-in was stopped. The timeout path formats the waited minutes into a long hint to press the browser button again. access_denied says the browser refused access. A missing code or any other error value gets "could not complete" followed by the error or a note that there is no code. A missing refresh token gets a sentence about offline access. The token endpoint's failures are passed up from its own Result<HttpReply>. The test in this file matches these with contains() against Japanese fragments. That is loose, because it cannot tell two failures apart when one message is a prefix of another. It also ties the OAuth tests to UI copy.

The flow is moving to MailResult, which carries a MailError with a kind and fields such as detail and number. The windows then render that through the shared error-text code, which now has its own table test of the user's words. So in this test I switch every Result to MailResult, including the FakeTokenEndpoint replies. I compare tokens.error().debugText() for equality with a compact form such as "SignInDenied()" or "TokenNotIssued(invalid_grant (Code expired))". Equality is stricter than contains and reads clearly in the table. The success path's assertion message also moves to debugText, since the error is no longer a string.

I considered keeping the Japanese and checking the rendered text instead. That would only pull the UI wording back into the OAuth tests, and that coupling is what I am removing. The rendered sentences belong in the error-text test.

Some rows need real thought. The redirect with a forged state is not taken, so the listener keeps waiting and the run ends as SignInTimedOut(), the same as the browser never coming back. The timeout kind carries the minutes in number, but the expected debug text is just "SignInTimedOut()". Probably debugText prints only the detail, so I need to confirm that before relying on it. The old row for an unreachable provider fed a hand-written failure string into the fake. Now it gives the fake no replies and expects "TokenServerUnreachable()". That assumes the fake answers an empty queue with that kind, which I still need to check in FakeTokenEndpoint. The user-refused row now fits on one line, because SignInDenied has no detail.

There is a gap in coverage. The branch where the provider sends an error other than access_denied had no row before. I add "provider-answered-without-a-code" with error=server_error and expect "SignInIncomplete(server_error)". This pins that the provider's error word goes into detail, and that access_denied stays its own kind rather than falling into the generic branch. A redirect with neither an error nor a code would give SignInIncomplete with empty detail. That case is reachable but not in the table. The NoRefreshToken row checks that a grant without refresh_token is refused even though the access token came back.

Beyond this file, TokenAnswer, LoopbackRedirect::listen and the token endpoint must all speak MailError. The access-token tests drop their fixed re-sign-in sentence in the same way. The new kinds need entries in the error-text table so the windows still show the right sentence, including the waited minutes for a timeout.